Today the command-line tool can only write the gallery pages out as image files. There is no way to look at them live in a window. Users want an interactive view of the gallery pages on builds that include GTK, with menus, hints and help, the option to pick a page and size, and a screenshot option. Sanitizer builds should still exit cleanly.

The tool's command table kCommands currently lists entries such as the gallery page writer and "tour", each with usage, a description and a runner. To add the live viewer, I register a "demo" entry with its own usage string, wrapped in KWGFX_HAVE_GTK. Builds without GTK then neither show it in help nor link against the GTK platform. RunDemo probably lives in ToolCommands, and it still needs its declaration and implementation there under the same guard. The build also has to define KWGFX_HAVE_GTK when GTK is found.

The harder part is shutdown. At the end of main, ReleaseCairoStaticData runs unconditionally so that leak checkers see the font caches freed. Once GTK has started, it still holds Cairo fonts of its own until the process ends, so releasing the shared caches underneath it at that point looks risky. Instead of tearing GTK down, I skip the release when kw::platform::gtk::PlatformReady() reports that GTK was initialised, and return status directly. Non-GTK runs keep the current clean exit. A test should cover two cases: the help output lists "demo" only on GTK builds, and a non-demo command on a GTK build still reaches the cache release.